When a transient trial step lands on a switching and Newton fails to converge there, for example under a low iteration limit, the engine can still accept the last Newton iterate as the switching point. That iterate is not a solution. On a relaxation oscillator, a capacitor can gain charge that no branch delivered, hundreds of pC at a time. Switching and smooth-switching points should only ever be accepted from a solved point. Failed trials should be retried with a shorter step, so the waveform stays physically consistent.

Today `onSwitching` decides whether a trial that was aimed just past a crossing can be accepted as the switching point itself. It checks only `aimed`, that `locate` found the crossing, and that the crossing lies within `eventTolerance` of the trial's end. `solvePoint` returns true when the switches changed state even though Newton failed. So a trial can arrive here whose state is Newton's last iterate and not a solution, and it is still handed to `acceptSwitchingPoint`. `onSmoothSwitching` has the same flaw. It runs the truncation check and the backward-Euler re-solve without knowing whether either point converged, because `solvePoint`'s return value mixes "converged" with "switching detected".

The fix is for `solvePoint` to record whether Newton produced a solution or an alternating iterate, as opposed to a failure. It keeps that in a separate `solved_` flag next to `alternated_`, rather than changing what `solvePoint` returns, because its callers use that return value to spot switchings. In `onSwitching` I add `solved_` to the `atEnd` condition. If the crossing is not at the end, the existing bracketing path steps to just before it and across it anyway. In the branch that would accept the trial's point directly, an unsolved trial is rejected with a step an eighth as long. In `onSmoothSwitching` I reject early when the trial is unsolved. I also reject when the backward-Euler re-solve leaves `solved_` false, since it can report a switch while still failing.

The test should use a relaxation oscillator with a low `itl4`, so that unsolved switching trials really happen. On every accepted step, C1's charge increase must not exceed what R1 can supply at the lower of the step's end voltages. The test should also require enough events to show the oscillator actually ran.